The TRef_declare screen, which assigns products to the quick-sale buttons, names its member widgets and slots after their form-designer defaults: m_Button1 to m_Button5, m_DBGrid1 to m_DBGrid3, m_Edit1, m_Panel1, Button4Click, Edit1Change, FormActivate and the like. Nobody can tell which button saves and which exits without comments or a trip to the layout code. Please give these members names that say what each one is for. Behaviour, layout and widget object names must stay exactly as they are.

Today the class declares its handlers and widget pointers with designer-style names. The header only makes sense because of trailing comments like "set product", "clear" and "exit" next to Button1Click, Button2Click and Button3Click. In createLayout the buttons, the tab widget PageControl1, three grids, the Image1 label, the Panel1 frame and two line edits are built and stored in those same generic members. I want each name to carry its role. The handlers become prepareScreen, buttonTabChanged, showButtonDetails, startSettingProduct, startClearing, closeScreen, captionChanged, productChosen, saveSetting and cancelSetting. The widgets become m_setProductButton, m_clearButton, m_exitButton, m_buttonTabs, m_firstButtonsGrid, m_secondButtonsGrid, m_helpPicture, m_settingPanel, m_captionEdit, m_productNameEdit, m_productGrid, m_saveButton and m_cancelButton. Once the names say it, the comments can go.

The tempting shortcut is to rename the setObjectName strings too, but I'm leaving "Button1", "DBGrid1", "Edit1" and the rest untouched. Something may still look widgets up by object name: stylesheets, findChild calls, saved settings or tests. Changing those strings would be a behavioural change, not a rename. So only the C++ identifiers move. The object names stay, and so do the tab labels, the fixed 340 width on the picture label and the layout order.

Every use in the implementation file has to follow: createLayout, the connect calls in configureWidgets, and the bodies of currentGrid, beginSetting, showBrowsing and readButtons. I still need to check for friend classes or tests that touch these private members directly. This is a pure rename, so no new test logic is needed. The existing tests should build and pass unchanged. A useful check is that findChild by the old object names still returns the same widgets.